When the download settings have the option "設定されたUrlのﾍﾟｰｼﾞをﾅﾋﾞｹﾞｰﾄ" turned on, the application should open the stored URL in the download tab's browser as it starts. Right now nothing is loaded at start, whatever the setting, so users who rely on this option land on a blank page. With the option off, the browser must stay blank as it does now.

At present MainWindow::Start selects the tab, sets any startup notice, and focuses ComboBoxSearchKeyWord. Where the start-up navigation belongs there is only a comment saying it comes with the download tab's browser, so nothing reads RadioGroupInitialLoad or ComboBoxWBUrl. I am adding the step in Start itself rather than in the tab. Start already holds the settings (download()) and the ordering, and the tab's engine has WBDLNavigate, which takes the URL, the save folder and a flag. I pass both strings through TrimControlChars, which needs the text/TextTrim.h include, and I skip an empty URL. I call WBDLNavigate inside Run, as the other UI actions are. If it reports failure, Start returns early, which skips the keyword-box focus, so a URL that cannot be navigated ends start-up there.

The test writes pellucor.inf with [DL] Url and InitialLoad and goes through both values. With 1, the download browser's LocationUrl must reach the served page. With 0, after a short wait it must still be "about:blank". That covers navigating when asked and only when asked.